The import-profile reader and the link-line parser each have their own private copy of the rule for turning profile text into a number. That rule covers ids, start rows and column types, and it accepts only plain ASCII digits, at most 18 of them. Two copies can drift apart, so a hand-edited file could end up meaning different things to the two profile kinds. I want one shared rule that both profile kinds use, and a test that pins down exactly which texts count as a number: signs, blanks, decimals, other scripts' digits, full-width digits and overlong input.

Right now the import-profile code has an anonymous-namespace helper, wholeOf, and the link-line code has another one, idOf. The bodies are identical. Each rejects empty text and text longer than 18 characters, walks the characters, and returns nullopt at the first one outside '0' to '9'. Otherwise it builds the value by hand. The only difference is the parameter: wholeOf takes a QString and idOf takes a QStringView. The import reader uses its copy for start_row, for the trimmed column-type text and for info_id. parseLinkLines uses its copy on both sides of the '='.

The problem is not a wrong result today. The problem is that the "what counts as a number in a profile" rule exists twice, and the comment explaining it sits on only one copy. If someone loosens one copy later, say by allowing a leading '+' or using QString::toLongLong, the two profile kinds will disagree about the same hand-edited file. The whole point of this rule is that neither a hand edit nor the machine's locale changes what a value means.

I'll move the single implementation next to the other shared profile-file helpers, joinLines and splitLines, in the exchange namespace, and call it profileNumber. It will take a QStringView so that the QString call sites and the sliced views in parseLinkLines both work without copies. The header will need QStringView and optional included. The ImportProfile source will include the ProfileStore header to see it. I'm not switching to Qt's own number parsing, even though it's the obvious alternative. toLongLong accepts a sign and surrounding whitespace, and locale-aware conversion is exactly what the comment rules out. The hand-written loop is the behaviour I want to keep, and the 18-character cap keeps the multiplication inside qint64 with no overflow check. The start_row fallback that tests for a leading '-' still works afterwards, because "-4" still fails to parse and then falls into that branch.

The edge cases to pin down are these. "0" and "007" parse, so leading zeros are fine. Exactly 18 digits parse, and 19 do not. Empty text fails. So do "-1", "+1", " 1" and "1.0". Arabic-Indic digits and full-width '１' are digits to QChar's digit checks but are not ASCII digits, so they must fail too. Blanks in particular need stating: callers such as the column-type read trim first, and the function itself must not.

The test goes in the profile test file as a table of text and expected optional value, compared against profileNumber, with the text streamed into the failure message. I'll put it after the anonymous namespace so it reads as a test of the shared function, with a comment saying both profile kinds depend on it. The existing import-profile tests for start-row clamping and deleted characteristics should keep passing unchanged, which will show that the move did not alter behaviour.

While I'm in these files, several lines have grown past the column limit: the loop over profile-choice rules, the readImportProfile calls, the cases array and the expected-value stream, the status attribute read, the stoppedEarly message and the Xml::parse call in ProfileStore::open. I'll rewrap them so the formatter stays quiet. That is purely layout and has no effect on behaviour.